When an archive's part list is long, the uploaded-video list builds every row in one go and the window stops responding until it is done. It should fill the way the main window already restores its upload rows: the first rows at once, the rest in short slices between events. Collecting, deleting and reordering parts must still see the whole list.

The main window already restores its rows in slices. ReloadUploads builds kRowsAtOnce rows, then arms a single-shot QTimer, restore_timer_. RestoreNextRows runs RestoreWaitingRow until kRestoreSliceMs has elapsed and re-arms the timer while rows_to_restore_ is not empty. FinishRowRestore stops the timer and drains what is left, and DropRowRestore stops it and clears the queue. The uploaded-video scroll widget needs this same pattern. Copying the timer and slice loop into it would leave two copies to keep in step, so I am moving the mechanics into a small SlicedFill helper. The helper takes a "build one more" callback and a slice length, and offers Start(n), Finish() and Stop(). The main window then keeps only a SlicedFill pointer in place of restore_timer_. RestoreNextRows goes away, and FinishRowRestore and DropRowRestore forward to the helper.

In the scroll widget, AddVideoItems queues parts in pending_. Everything that needs the full list has to finish the fill first: AddVideoItem (so a new row goes after the waiting ones), a press that starts a drag, and a deletion that renumbers the rows. CollectVideoInfos appends the pending parts. ClearItems stops the fill and drops the queue. Tests should check several things. Only kRowsAtOnce rows exist right after AddVideoItems, and PendingCount covers the rest. CollectVideoInfos keeps the order. A single AddVideoItem lands last. ClearItems leaves nothing waiting.